The editor cleans up its own undo snapshots and hands the terminal back when it ends by Exit, by the terminal closing, by SIGTERM or by SIGINT. Other signals whose default action also ends a process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE or a real-time signal, should be treated as requests to end in the same way. They should delete the snapshots this run wrote, leave other people's files alone, and restore the terminal settings. Otherwise a stray signal leaves undo files behind and the terminal in raw mode. The undo ending test should cover these signals too.

The undo ending test walks a table of ways out. Each row has a name and a TEnd value: Exit, Hangup, HangupIgnored, Term or Int. A switch closes the master or sends SIGTERM or SIGINT. Afterwards the test checks that this run's snapshot (UndoName(2)) is gone, that the file holding "someone else's" survives, and that no ".undo" names are left. For the two signal rows it also checks the terminating signal and that the termios settings match the initial ones. The code that ends the process is being widened to treat the other default-terminating signals (kOtherEndSignals, plus the real-time range read at start-up) as requests to end like SIGTERM. This test should hold the undo side of that promise.

Adding one enum value per signal would grow both the switch and the final condition with every addition. Instead I fold Term and Int into a single Signal kind and give each case an int Signal field that defaults to 0. The switch becomes one kill(T.Pid(), C.Signal), and the post-check compares T.TermSignal() with C.Signal directly. The real-time signal is SIGRTMIN + 1. That is not a compile-time constant on glibc, so it cannot go into the name by macro. I change Name from const char* to std::string so the table can hold these entries uniformly. SCOPED_TRACE takes a std::string fine.

I pick SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGRTMIN+1 as a representative set rather than the whole list; the output tests elsewhere cover the full range for the terminal side. SIGPIPE is worth including because it could be raised by the editor's own writes. Here it is sent from outside, and the expectation is still a clean end with the signal reported. The real-time signal checks that the run-time range is handled, not just the fixed list. SIGQUIT and the fault signals do not belong here, because they deliberately leave the scratch files as they are.

The test should pin down, for every signal row, four things: the process exits, this run's snapshot is gone, the foreign file is untouched, and the process really died by that same signal with the terminal settings restored. The death by the same signal shows the handler re-raises the signal instead of exiting normally.